Restoring a plug-in's state in the test host leaves a component restart pending. JUCE's hosting delivers that restart later, from its message loop, through a context that holds a plain pointer to the instance. A test that destroys the instance before the loop runs again can therefore have the restart land on a dead instance. Tests need a way to restore state and have that restart reach the host while the instance is still alive.

Today setPluginState restores the XML and returns. The plug-in then asks for a component restart, and JUCE takes it later from the host's message loop, through a context that keeps a plain pointer to the instance and may outlive it. If a test lets its HostedPlugin go before the loop runs again, the restart reaches a freed instance. I could have the destructor pump the loop, but that spends time in every test, and it does not tell the test whether the restart arrived. I prefer to add a variant of the restore that waits for the restart explicitly.

The new method attaches a temporary AudioProcessorListener and calls setPluginState. It then uses pumpHostUntil until audioProcessorChanged reports programChanged, which is how I expect the restart to show up at the host. It detaches the listener and returns whether the restart arrived. It returns false if nothing arrived within the pump's 30 s limit. The listener is removed on both paths. The header has to document all this, and the source file needs to include HostedEditor.h for the pumping. A test should restore state this way, check that the method returns true, and then destroy the instance with no crash.